The allocator wrappers used for sanitizer builds are written as one-line function definitions, and the small pool allocator template puts its template headers on the same line as the declaration. Both break the project's formatting style. They should be reformatted to match the rest of the codebase, with no change in behaviour, so that formatter checks pass and diffs stay clean.

Under __SANITIZE_ADDRESS__, SQArray::operator new and operator delete, along with vm_small_values_alloc and vm_small_values_free, simply forward to the global ::operator new and ::operator delete. That lets the sanitizer see every use after free. Each one is packed onto a single line with its body. In the header, SQSmallPoolAlloc and its converting constructor and operator== each keep the template<class U> or template<class T> header on the same line as what follows. The formatter configuration probably wants function bodies expanded and template declarations broken onto their own line. The short allocate and deallocate members still stay on one line each.

I am only moving whitespace. The forwarding calls, the unused size_t parameters and the allocator's equality semantics all stay exactly as they are. I do not touch the pooled #else branch. No new test is needed beyond the existing ASan and normal builds still compiling and passing, plus the formatter reporting nothing for these files.